The two standalone programs, Byteloom and Bootmend, each build their own header band, hex view and "확인" button by hand, and they do not use the frame the main program's dialogs use. Both should show the same suite dialog frame: the band across the top that keeps its own height when the dialog is resized, the hex view beneath it, and "확인" at the foot as the default button that Enter presses.

Right now CByteloomDlg builds its own CDialogHeaderCtrl, sets its title and description, and pins its height. It also creates a CByteloomBase, sets it up through SetUpHexView with 16 rows, creates an ok_ button, and assembles nested margin and column layouts. CBootmendDlg probably repeats the same thing. The two dialogs keep duplicate header_, hex_ and ok_ members and accessors, and this lets them drift away from the main program's dialogs. I want CStandaloneDlg to own that shared part. Its constructor will take the window title and the band's texts and build it through the suite's dialog frame. It will expose Header(), HexView() and OkButton(), and give subclasses a Column() where they add their own controls, followed by EndWithOk(). That is better than every subclass calling a frame helper on its own, because the OK row and the hex setup then live in one place.

This header then drops its own forward declarations and members. It still needs QPushButton, which probably now comes in through the base header. Move and save should be built with the frame's button helper. A test should check, for both programs, that the band sits at the top at its size-hint height and stays there after a resize, and that the hex view lies below it. It should also check that OK sits below the hex view, is the default button but not auto-default, and accepts the dialog on Return, including from the sector field.